The test helpers can only run pattix itself and capture its output. Tests that need to run another program, and check its exit status, standard output and standard error, have nothing to do that and would each have to repeat the capture logic. Tests need one way to run any command with the same capture. Unused helpers should also go.

Today `runPattix` makes a `TempFolder` beside the working folder. It opens "out" and "err" files there for any stream the `Launch` leaves at -1, then starts pattix through `startPattix` and waits. Afterwards it closes only the descriptors it opened itself and reads both files into the `RunResult`. None of that is specific to pattix, and `startProgram` already takes a full command. So I'll move the body into a general runner that takes a command and calls `startProgram`. `runPattix` becomes a thin wrapper that puts `PATTIX_BINARY` in front of its arguments. A second copy of the capture code for other programs would drift, so a wrapper is better.

One rule stays: a descriptor the caller supplied must not be closed, because the caller still owns it. `TempFolder::names()` probably has no callers left, but I need to grep before dropping it. I'll also merge the one-per-line int members of `Launch` and `Pipe` into single declarations.

Tests should check that `runPattix` still reports status, out and err as before. They should also check that a non-pattix command gets the same capture, and that a descriptor passed in `Launch` stays open afterwards.